Opening an engine file that a text editor saved with a UTF-8 byte order mark fails today, even when the content is otherwise valid. Such a file should open as the same engine as the plain file, with the same summary and no error message.

splitFields begins at position 0 and, for each field, skips only spaces and tabs. A file whose content starts with the three UTF-8 byte order mark bytes therefore has those bytes at the front of its first field. That field then no longer matches what a plain file gives, so the open probably fails with the error box. Some editors add the mark when they save, and users should not have to strip it by hand. The simplest fix is to start pos after the mark when content begins with it. I keep that test in the splitter, where the fields are read, instead of changing how the file is loaded. A mark that appears anywhere other than at the very start stays part of the content.

Only the UTF-8 mark is skipped. A UTF-16 file with the FF FE mark stays a failure, and the open-failure test should add that case so it keeps rejecting such a file. A second test should open full.eng plain and then with the mark added. Opening the marked file should show only the save question, and apart from the file name it should give the same build record and the same sumCR caption as the plain file.